Several reader test files each define their own byte-buffer alias and their own helper for appending little 32-bit words to a buffer. The copies are identical and can drift apart. One shared version for the reader tests is wanted, so fixes and changes happen in one place.

Right now this test file defines its own Bytes alias for a vector of uint8_t. It also defines a Put helper that takes an initializer list of uint32_t and memcpy's each value into four raw bytes appended to the buffer. A second test calls the same thing Append. A third has a single-value Put with the same memcpy body. This file uses Put to build a one-chunk file: the banner, the chunk header, then the payload. I'm pulling the alias and the append loop into a shared test header, ChunkBytes.h, under a testing namespace as Bytes and AppendDWords.

I'd rather not rename every call site in this file. Aliasing Put to testing::AppendDWords with constexpr auto keeps File and the rest unchanged. For that to work, AppendDWords must keep the same signature and byte order, since the memcpy writes host order. Whether the cstring include is still needed here needs a look. The existing chunk-parsing tests should still pass unchanged, which shows the shared helper writes the same bytes.